Record ids that look alike but differ are still accepted. The current check only catches Latin letters mixed with Greek or Cyrillic ones. A Cherokee letter among Latin ones gets through. So does an id written wholly in Cyrillic, Greek, Lisu or Cherokee letters that reads as Latin, as do unassigned or variation-selector characters that display as nothing, and digits from two numbering systems. Any of these can make two patients' ids look the same on screen. The check should follow Unicode's confusable rules, and the message should no longer claim only three scripts are involved. Ids that are simply non-Latin, or Japanese-style Latin with Han, must stay accepted.

Today the refusal for mixed scripts is worded around Latin, Greek and Cyrillic only, and the test data has one Cyrillic-among-Latin row for it. Rows for Cyrillic alone, accented precomposed Latin and right-to-left letters expect no refusal. That hand-made script test is too narrow. Cherokee and Lisu have letters that look like Latin ones. An id made entirely of look-alike letters never mixes scripts, so it passes. Invisible characters outside the ranges already listed also slip by. The principled tool is UTS #39 through ICU's spoof checker, which covers mixed scripts, whole-script confusables, mixed digit systems and the restricted identifier set. I prefer it to growing my own tables of confusable letters.

Not every build links ICU with the spoof checker; the Windows one does not for now. So I need a query, `zal::exchange::recordIdsCheckedByUts39()`, that the test can ask. The data function adds the UTS #39-only rows after that question. When the checker is missing it warns and stops adding rows, so the rows that the basic check handles still run everywhere. The mixed-script message becomes generic ("lettres de plusieurs écritures, qui peuvent s'afficher pareil") and is shared by the Cyrillic, Greek and Cherokee mixes. Whole-script look-alikes get their own message. Mixed digits get another. Unassigned default-ignorables such as U+2065 and the Mongolian free variation selector U+180F reuse the existing invisible-character message with the code point appended.

The test must also pin down what stays accepted. Greek alone with letters unlike Latin (Ω, Ψ) is fine. Latin mixed with Han, as Japanese ids write, must not count as a mix, since UTS #39 treats that combination as one script set. Greek among Latin is refused even without ICU, as the old Cyrillic row was. The code that produces these messages needs updating to match, and probably the caller that maps spoof-check results to messages too.